The save dialogs fall short in two ways. The "save files" path dialog and the "save complete" dialog do not put translated text on their standard buttons the way other dialogs do, so users of a translated interface see OK and Cancel in the wrong language. The completion summary also does not say whether any of the files just saved were in bad condition. When some were overwritten or partly damaged, the summary should give the count in each condition, for example "12 Good, 3 Overwritten", so users know what they actually got back.

At present the path-selection dialog and the completion dialog each create a QDialogButtonBox and connect it, but the standard buttons keep Qt's default labels. Elsewhere the project applies per-template button texts with ApplyButtonTexts, so I call it here with kPathTemplate and kResultTemplate, right after each box is created. For the completion dialog, that call comes before the "Open Saved Path" button is added through ControlText. I should still check that both templates really define those button entries.

For the summary, RecoveryOutcome probably already carries a per-condition count in `conditions`, indexed in the same order as FileCondition. Index 0 is Good. I add a line only when some file was not Good, and the test for that is whether conditions[0] differs from the sum of all entries, which I compute with std::accumulate. This needs <numeric>. This way, a run where every file was good adds no extra noise. The line lists only the non-zero categories, each as its count followed by LoadString(700 + i). That relies on the same assumption the file list's ConditionText uses: strings 700 and up follow the order of FileCondition. The joined parts go into string 708 through FillText, so translators can place the list within a sentence.

One edge case is when conditions sums to zero, for example if nothing was assessed. Then conditions[0] equals the sum and no line appears, which is right. The new line sits between the failure count and the encrypted-stream note. A test should save from a volume with known overwritten files and check that the summary includes the condition line with the right counts. It should also check that an all-good save leaves the line out, and that string 708 and the condition names exist in each language file with their placeholder kept.